A preset stops equalling itself after it is saved and loaded again. The silence-gate settings (threshold, minimum length, fade-out, fade-in and floor) are compared for exact floating-point equality. A saved file keeps at most 15 decimals, so a value can come back a hair different from what was written. The preset then looks modified, or different from its stored copy, even though nothing changed. A saved-and-reloaded preset should compare equal to the original. Settings that really differ must still compare unequal.

Today `SilenceGateSettings::operator==` compares `thresholdDb`, `minimumSeconds`, `fadeOutSeconds`, `fadeInSeconds` and `floorDb` with plain `==`, and `enabled` the same way. Files store numbers with at most 15 decimals, so a double that goes out and back in can differ in its last bits, and the exact comparison fails. The file already has an anonymous-namespace helper, `sameRate`, which uses a 0.5 tolerance. That is right for sample rates, but far too loose for dB or second values.

I'll add a second helper, `sameSetting`, with a tolerance of 1e-9. That is well above any rounding left by 15 stored decimals and well below any difference a user could set on purpose. The comparison stays strict less-than on `std::abs (a - b)`, so a NaN on either side gives false and a NaN setting still equals nothing, itself included. I'll note that in a comment. `enabled` stays an exact bool comparison. I'm not rounding values at load time instead, because the in-memory value would still differ from the file's text, and equality is where the mismatch shows.

Separately, the `KeywordRule`, `Stem` and stem-schema declarations move out of this header into their own `StemSchema.h`, which the header now includes. Their definitions (`KeywordRule::operator==`, `Stem::getFileNameToken`, `Stem::operator==`) leave this file as well. They should go with them into the matching source file, with the same behaviour. It still needs a check that they are defined exactly once. A test should build a preset with non-round gate values, write it, read it back, and check that it compares equal. It should also check that values 1e-6 apart compare unequal, and that a NaN threshold does not equal itself.